The VST3 host tool can list, render, save and load plug-in state, but it cannot show a plug-in's editor. Checking a GUI means switching to a full DAW, and nothing records which parameter edits the editor sends back to the host. I want a command that opens the plug-in's editor in a window for a chosen number of seconds (30 by default). While it is open, it should print each parameter change and each begin/end gesture the editor reports. It should also be able to save a PNG screenshot of the window at the end. This is for Windows builds.

Today `run` dispatches to commands that only drive the audio and state side of a plug-in. `renderCommand`, `saveState` and `loadState` each build an `Instance`, bring it up with `start`, and tear it down with `finish`. Nothing ever asks the controller for a view. Without a view, the editor's calls into the host's component handler never happen. A plug-in whose GUI misbehaves, or whose knobs send the wrong parameter IDs or unbalanced begin/end pairs, can't be examined with this tool.

I plan to add an `edit` command that follows the same lifecycle as the others: build the `Instance`, call `start`, do the work, then call `finish`, so teardown stays consistent. The window itself belongs in its own `EditorWindow` type in a separate header. That type will deal with the platform window, the `PlugView` vtable (`attached`, `getSize`, `removed` and the rest) and message pumping. That keeps Win32 details out of this command file. I'll scope the window in an inner block so it is destroyed before `finish`. The view has to be removed from its parent before the controller is terminated.

Reporting edits needs to happen while the editor is live, not only at the end. So the loop pumps messages in 100 ms slices until `s.seconds * 1000` is reached. After each slice it drains `plugin.handler.takeEdits()`, printing value changes with the ID and a six-decimal value, and begin/end markers for gestures, then flushes stdout so a piped reader sees output as it happens. That depends on the handler queueing edits with a kind tag. I still need to confirm `takeEdits` and the `Edit` struct exist in that form, or add them. The screenshot is taken after the loop, from `window.capture()`, and goes through the existing `writePng` with the window's width and height. I'm reusing `writePng` instead of adding a new writer. If the write fails, the command reports the error and returns `exitFailed`, but it still calls `finish`.

On edge cases, `--seconds` is bounded to between 0 and 24*3600. Zero means the loop never runs, but a screenshot is still attempted, which suits headless capture. If `open()` fails, for example on a non-Windows build or when the plug-in offers no view, the command prints `window.error()` and fails without pumping. The final return gives `exitFailed` when `finish` fails, and otherwise the status collected along the way. The usage text and the argument check in `run` both need the new syntax, and the command takes exactly one positional argument, the bundle.

For tests, I want to pin down three things. First, argument parsing: a missing bundle fails, `--seconds` outside its range is rejected, and `--screenshot` is accepted. Second, with a plug-in that has no editor, the command exits with failure and still tears down cleanly. Third, on Windows, a short run with `--seconds 0 --screenshot` prints the open line with the size and produces a PNG of that size. Where a test plug-in can fire edits programmatically, I'd also check that the "edit", "begin" and "end" lines come out in order.